The generated assembly gives no hint of which C source line each instruction sequence comes from, so reading or debugging the output means guessing. Each stretch of assembly should be annotated with the file, line number and text of the source line it implements.

Right now the per-function lowering walks each block, emits the block label, and calls Select on every instruction. The debug locations that the front end attaches are ignored, so nothing ties the emitted code back to the source. I want a comment of the form "FILE:LINE: source text" placed before an instruction whenever that instruction moves to a different file or line than the previous annotated one. Debug intrinsics, instructions with no location, and locations with line 0 are skipped, so those do not cause noise.

A relative filename gets joined with the DILocation's directory so that the file can actually be opened. The printed label keeps the plain filename. I remember the last file and line in the function lowering. Reading source text belongs to the module lowering, which can cache each file's lines once. It returns an empty string for a file it cannot read or a line that is out of range, so a missing source never fails compilation. A test should compile a small multi-line program and check that each source line appears once at its first instruction, with the correct text.